The kept-page tests for the bracket page cover only the three classic playoff types and the case with no type chosen. The later playoff types, which put a row per series under a heading per round, have no pinned page. The test helper that fills a bracket also assumes the fixed classic slot count and champion slot. The twelve-team type's page should be pinned byte for byte, like the others, so that users' pages and style sheets keep working.

Today distinctBracket fills slots 1 through kTeamSlotCount with fourteen fixed names, including ones that need escaping such as "A&M's" and the one holding "&amp;" and a non-ASCII byte. It gives win counts that include "<13>" and "\"14\"", then sets kChampionSlot to "Champion never shown". The bracket now has a size that depends on its type, with teamSlotCount() and championSlot(), so these constants no longer describe every bracket. A later type may have more slots than there are names, and its champion slot is probably not kChampionSlot.

I'll loop to bracket.teamSlotCount(). The first kTeamSlotCount slots keep their tricky names, so escaping is still exercised, and any further slot gets a plain "T" plus its number. The odd win counts on slots 13 and 14 stay as they are. The champion goes into bracket.championSlot(). For the classic types, those below kClassicTypeCount, the text stays "Champion never shown", so their kept pages need no change. For the later types I use plain "Champion", since the row-per-series page probably shows it. Which types sit below kClassicTypeCount still needs checking. I am not trusting that the helper itself keeps those classic brackets identical.

I'll add a TwelveTeams row for type 5 to the AllTypes instantiation. That row needs its kept page in tests/playoff/pages, produced once and then reviewed by eye. The header comment should say the later types' page is held to the same byte-for-byte rule. The existing test that checks an earlier file is replaced then covers the new type with no further work.